Switching the terminal into or out of the alternate screen can be interrupted by a fatal signal, or by suspend (SIGTSTP) or resume (SIGCONT). The handler then finds the terminal half switched and may restore it wrongly or leave it broken. Entering and leaving should be atomic as far as those handlers are concerned.

Right now `enter` checks `isActive`, saves settings with `tcgetattr` the first time, and then changes the terminal. `leave` calls `restoreTerminal` straight away. The handlers set up by `installHandlers` probably call the same restore path, and so do the suspend and resume handlers. If a signal arrives partway through either path, the handler runs against state that is only partly written: `isActive`, `haveSaved` or the tty attributes may not agree. I don't want to add flags or reentrancy guards that every handler would have to check. It is simpler to block the fatal signals, SIGTSTP and SIGCONT for the duration of the switch. Anything pending is then delivered once the mask is restored. A small RAII class fits because `enter` has several early returns, and the destructor resets the saved mask on each of them.

The class is declared with `sigprocmask`, which is fine for a single-threaded main line. A synchronous SIGSEGV raised inside the blocked region would be a problem, but these paths do not fault. `leave` is also the `atexit` hook, and blocking there is harmless. A test should still find the terminal given back on every way out. Under AddressSanitizer the sanitizer's own handler reports a SIGSEGV and may exit instead of re-raising, so the test needs to accept either a signal death or a nonzero exit in that case.